A writable field whose write address has no block base quietly falls back to being written at its own address. That is only correct for the large regions (0x1000-0x4FFF). Anywhere else, a schema mistake should be caught instead of producing a wrong write, and the fallback should be clearly documented.

Today `WriteOf` computes the write start from the field's address plus `writeOffset` and looks up its `AddressRange`. It calls `BlockFor` before checking whether the range is null. When no block is found, it uses `kWriteByAddress`. The fallback itself is right for the large regions, which have no block base and are written at the address itself. The trouble is that nothing limits it to those regions, so a field outside them with a missing block would be written by address without complaint. I'll move the `BlockFor` lookup after the range check, since it is pointless when the range is null, and add a comment saying why a null block is acceptable.

I'm keeping the runtime fallback rather than making `WriteOf` return empty on a null block, because the large regions legitimately need it. The real guard belongs in the constexpr schema validation. There, a write address with no block must also satisfy `WrittenAtItsAddress`, so a bad entry fails at build time. I'll include `KavroHFunc.h` here, probably for a helper this path relies on, though that still needs a look.

Tests should pin down three things. A field in a large region gets `kWriteByAddress` with image offset start plus shift. A field in a normal region gets its block's `imageOffset`. A field with neither should be rejected by validation.